The acquisition program can only fetch a time window. It then ends, and it exits normally even when the server link drops partway through. Operators want a continuous live mode, switched on by LIVE=yes in the INI file or live=yes on the command line. In it, a lost link should be opened again after a pause, and the link's silence limit and keepalive should be configurable. A window cut short by a lost link should give its own exit status, so scripts can tell it from a complete run.

Today this file holds the config key names and two exit statuses. kExitNormal covers every ended run, and kExitFailedStart is 255. A window run that loses its link before the window's end can't be told apart from a full one. I'll add the key names LIVE, RECONNECT, NETTIMEOUT and KEEPALIVE, plus the yes/no values for LIVE, so the loader and the help text share one spelling.

The reconnect pause starts at one second and doubles up to a default ceiling of 30. The loader clamps RECONNECT to at least the first pause, so a zero or negative value can't make the link spin. I'm adding a new status, 1, for a window-mode link that is lost, falls silent or is refused mid-run. A refusal of the request itself, including when a live run's new opening is refused, stays at 255.

The NETTIMEOUT default probably comes from kRecordWaitLimitSeconds in server_link.h, which the loader and help text already use. The link code that returns kExitLinkLost and runs the doubling backoff still needs a look.

Tests should pin down several things:
- An unknown LIVE value falls back to window mode.
- A live run clears window_end.
- RECONNECT below one is raised to one.
- A window cut short exits 1.